Damaged photos, such as truncated RAW files or pruned HEIFs, decode to an almost single-colour picture and still go to the model for analysis. That wastes time and gives nonsense results. The decoder should flag these cases. Separately, capture dates that come from the file name or the file's times should be handled apart from dates read from the metadata.

The Decoded result today carries frames, the montage, the coordinate, the duration and a thumbnail. It carries nothing that tells the analysis that every picture is almost one flat colour. A truncated RAW or a HEIF holding only a thumbnail decodes to such a picture. FrameExtractor is gaining isNearlyFlat for a single JPEG. So I add a bool isNearlyFlat to Decoded, defaulting to false, and fill it only for an analysis request. It is true only when every picture is nearly flat, so one good frame in a video keeps the file. A dark night scene must not trip it. A test should check that a damaged fixture sets the flag and a normal one does not.

captureDate no longer falls back to the file's birth time, because fileBirthTime leaves FrameExtractor. The import now calls FileDates::complete with the path to add the fallbacks that need only the path, and it records a DateSource. I update the header comment so it says this function returns the date as the metadata states it and the caller completes it.